The fast encoder's run path for erased flash is hard to follow. The comment on the short-code loop says it handles a run of eight equal bytes with one store, but runs are probably handled as a whole, possibly longer than eight bytes. One place loads the input word its own way instead of through the shared helper. In the pair encoder, it is unclear why the run check seems to happen twice. Encoder output must stay the same.

CodeRun copies eight bytes into a local with memcpy. The rest of the file uses LoadWord for the same read, including EncodePairs just before it calls CodeRun. I'll make CodeRun use LoadWord and make the word const, so there is one way to read a word. The values read are the same. CodeRun takes end and returns a length that the caller adds to in. So it probably consumes a whole run of one value, not a fixed eight bytes, whenever eight codes fit one store. The EncodeGroups comment describes a single eight-byte store, so I'll reword it to say that.

In EncodePairs, IsRunWord(LoadWord(in)) is tested before calling CodeRun, even though CodeRun tests IsRunWord again. A reader could take the outer test as redundant and delete it. But it guards the LeftAligned/RightAligned conversion of bits. Without it, every eight-byte step would convert the accumulator back and forth. I'll keep the test and add a short comment saying the accumulator only changes form there. Nothing here should change behaviour. The existing round-trip tests for both the short-code and pair paths should still pass. Those paths should be covered with long erased runs, runs that end near the input's end, and inputs with no runs.